The member card top-up history answer reports wrong balances for every top-up except the newest. Each record's balance before and after is counted backwards from today's card balance by undoing only the top-ups. The tickets paid with the card in between are ignored, so older top-ups show balances the card never had, and these can even go below zero. Each top-up should instead carry the balance before and after it as of the moment it was made. The card-paid ticket orders between top-ups should line up with those balances.

Today `qryMemberCardRechargeRecords` reads the current `balance_cents` and walks the recharge rows newest first. For each one it reports `after` as the balance and `after - amount` as the balance before, then subtracts the amount. Ticket payments never enter that walk. The newest top-up therefore comes out right and everything older is off by the sum of the payments made since. The sandbox test only checks the record count and the first record's `balanceBefore` and `balanceAfter` (450.00 and 500.00), which is exactly the one record the backward count gets right. That is why nothing has failed.

The fix belongs at write time. Every change to a card's balance should keep the balance it produced, through one shared recording path used by top-ups, card opening and orders. The query then reads a stored `balance_after_cents` and derives the balance before from it. I also want to move the date filter into SQL, because the rows no longer depend on each other. Replaying all card records forward to rebuild history is another option, but it repeats the order bookkeeping in the query and is fragile with refunds. Storing the balance at the moment of the change is simpler and exact.

On the test side I need to see every row, not just the first. So I am adding a small `rows` helper. It parses the answer with libxml2, walks the sibling elements with the given name in answer order, and collects the named attributes. A missing attribute becomes "<absent>", so a failure is readable instead of crashing. Comparing whole vectors of rows fixes the order and all the values in one assertion.

For the top-ups the expected chain is 50.00 from 450.00 to 500.00 today, then 340.00 from 300.00 to 640.00, then 100.00 from 200.00 to 300.00, and the oldest 200.00 from 0.00 to 200.00 at day -95. None goes below zero. The orders in the range should run oldest first from 640.00 down to 450.00, matching the balance the top-up of 30 days ago left and the one today's top-up started from. Two orders both start at 640.00, probably because one of them is the refunded ticket the test already expects. That is worth a look when I check the seed data. The UI journey test should likewise check the balances for each record and the labels shown in each cell.